Spreadsheet exports often write time as a date, counted in days since 1899-12-30, with the time of day as the fraction. Today such a column can only be read as seconds or as finer units, so the times come out 86,400 times too small and lose their steps in single precision. Users need to be able to say the times are in days and get correct seconds. Relative times should keep a record of the first time as written, in its own unit.

Right now the time axis turns a field's number into seconds only by dividing it by `axis.divisor`, which `seconds_divisor(layout.unit)` supplies for ms, us and ns. A unit that is larger than a second cannot be expressed that way. I could encode days as a divisor of 1/86400, but 86,400 is exact as a multiplier and 1/86400 is not exact as a divisor. So I'm adding `axis.multiplier`, set from `seconds_multiplier(layout.unit)` in `start_time_axis`, and applying it after the division in both the absolute path and the relative path of `time_of_field`. For every unit except days the multiplier is 1, so the existing results don't change.

The warnings for relative times want the origin as the file wrote it, so I'm adding `first_time_as_written`, which adds `first_value.whole` and `first_value.fraction` together. It gives 0 before any field has been read, because `axis = {}` resets the value. This accessor exists only to support the data-reading code elsewhere. Tests should check that absolute day values are converted to 86,400 times their value in seconds, that relative day differences keep sub-second steps, and that the first time as written matches the raw number.